When a manifest lists files whose sizes add up past the largest 64-bit value, the total-bytes-to-fetch count before the first download overflows. The pass should fail once, cleanly, before any file request, rather than acting on a wrapped total.

Right now `updateOnce` walks `sel.downloads`, adds each entry's `Size` (clamped at zero) straight into `toFetch`, and then subtracts `resumableBytes` for files of at least `kResumeMin`. Two entries of 2^62 bytes each already push the plain signed addition past its limit. That is undefined behaviour, and in practice it yields a wrapped, probably negative total, which the free-space check that follows would then trust.

I clamp the size first. Then I work out what a partial download keeps, which is zero below `kResumeMin` and always below the size, so `size - kept` cannot go negative. I fold that into `toFetch` with `addBytes`, which I expect to cap the sum rather than wrap; that is worth confirming. Subtracting after adding, as the code does today, would still overflow in between, so I take the difference before the sum. A test should feed two 2^62-byte entries with ample reported free space. It should expect exactly one error, one manifest fetch, no file requests, no shell events and an empty install folder.